Forms need zooming for a projector: Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the mouse wheel, and F11 for full screen. Today the string grid does not zoom correctly. Its column widths and cell sizes must follow each zoom step, and coming back to 100 % must restore the designed grid exactly.

The base control gets a Zoom that remembers its design bounds and font height on the first call. On every zoom it resets to those values, the font height only where the control has its own font, then calls ChangeScale once with the zoom's numerator and denominator. TStringGrid::ChangeScale also scales colWidths, defaultColWidth and defaultRowHeight from whatever they are now. If only the base reset happens, the grid's bounds go back to 100 % but its cell metrics keep growing or shrinking with each step. After a few steps, or a zoom back to 100 %, the cells no longer match the design.

So the grid overrides Zoom. On the first call it keeps the column widths and default column and row sizes in an optional struct. Each call restores them and then calls TControl::Zoom, which resets the base state and runs the grid's ChangeScale from a clean 100 % starting point. I use std::optional so that capture happens lazily, at the first zoom. A test should zoom in and out repeatedly, then reset, and check that colWidths and the bounds equal the design values. It should also check a full-screen factor, where the numerator and denominator are not percentages.